The Wine-based window tests for the wizard only cover the happy path, where Enter runs through all three pages. Nothing checks that the first page behaves like a proper dialog. Tab should move from the edit box, past the disabled "< Tilbake", to "Neste >" and then "Avslutt". A Ctrl + left click on the empty beta field should switch beta on, after showing an "Advarsel" warning box owned by the window. Space on "Avslutt" should close the wizard with a non-zero exit code and without contacting the server. A regression in any of these would go unnoticed today, so a test should cover them.

The fixture already starts the wizard under Wine against a ScriptedServer. It recognises pages by counting pixels in fixed areas of a captured picture: white inside the edit box, and dark ink in the button text areas and the label areas. WaitForPicture polls `screen_->Capture(window_)` until a predicate holds on two equal pictures in a row, keeps the result as a png, and gives up after 30 s. That covers the main window only, and there is no predicate for the beta label or for a message box.

I need three new checks. The first is a beta area on page 0, which I am putting at 310,166 with size 50 x 39. The beta text is probably drawn red once beta is on, so I will count pixels with a high red value and low green and blue, and require at least 20 of them while OnPage0 also holds. The second is a check that a message box has drawn its text. Its layout is unknown to me, so I count ink over the whole picture and require at least 100 pixels, a loose bar that an empty frame should not reach. The third is a way to wait on a window other than `window_`. I am overloading WaitForPicture with a window parameter and keeping the old signature as a forwarder, so the existing tests stay unchanged. I prefer that to making the window a default argument, because the existing predicate-first signature reads more naturally.

For the click, I use xdotool to move the mouse into the middle of the beta area, relative to the window, and then press ctrl down, click button 1 and release ctrl, all in one call. That way the modifier state is held across the click. The warning should appear as a separate window titled "Advarsel" and owned by the wizard window. I find it with `screen_->WaitForWindow("Advarsel", 30s, window_)`, assuming the helper takes a title, a timeout and an owner, which still needs a look. Before dismissing the box I wait until it shows text, so the kept png is meaningful and the keypress does not land before the box is ready. Then I focus it with `--sync`, press Return, and require WaitUnmapped within 15 s. Only after that do I wait for BetaShows, because beta should be on only once the warning has been confirmed.

The key sequence is Tab, Tab, space. The edit box starts with the focus; the first Tab should skip the disabled "< Tilbake" and land on "Neste >", and the second should move to "Avslutt". Pressing space then closes the wizard. If the tab order were wrong, space would press "Neste >" instead and the wizard would fetch from the server. Two assertions catch that. One is that the server saw zero connections. The other is that the exit code is 1, meaning a wizard closed on page 0 counts as not done. I should confirm that the wizard really returns 1 in that case.

The server script holds the connection open after a read, which is harmless when nothing connects. It would also keep a mistaken fetch hanging rather than letting it finish, so the failure shows up in the connection count. Failure messages include the wizard's log, as the other tests do.

The likely fragile points are the beta coordinates and the red threshold. The kept pictures from before beta, of the warning, and after beta are there to let me tune them if the test fails.